The built-in HTTP server accepts an output URL that carries a path, such as http://0.0.0.0:8090/live. It serves the stream at every path anyway, so that path misleads users. A profile like this should be refused up front with a clear message. Separately, the port-in-use failure should report the full error detail, not just the short text.

Right now outputUrlProblem, for an HTTP output, checks only that the port text parses as a number. TDM::Init runs MosaicPlan::check and then the libAV check, and it never looks at the output URL's shape. So a path slips through, and the server ignores it at run time. I want one check to cover both the port and the path, and both places should call it. outputUrlProblem uses its error text, and Init refuses the profile with "Output URL " plus the URL and the error, after the plan check and before the media libraries. Init goes through outputUrlAsUsed first, as outputUrlProblem does, so it judges the normalized URL. A test should name the path case, for example that "/live" should be left out, and should keep the existing "needs http://HOST:PORT" case.

In the port-in-use branch, report(text) drops set.error(), while lastError_ already holds it. Reporting lastError_ makes the UI message the same as the event log.